A save can overwrite a book file that someone else changed on disk after this program read it, and that other writer's changes are lost. Loading a book should record what its file looked like when read, so a later save can tell whether the file has changed since.

Right now LoadBookFile calls ReadWholeFile, returns false when the file is missing, throws CannotOpen on other failures, and then hands the bytes to ReadXmlBook and the other readers. Nothing about the file's state on disk is kept. So a later write has no reference point for noticing that another program has replaced the file. The reader already calls stat on the open descriptor, so the cheapest correct stamp comes from that same status and those same bytes. That is better than calling StampOfPath after the read, which would stat the path a second time and leave a window where the file changes between the read and the stamp.

I pass a stamp out through ReadWholeFile and set it on the book with SetDiskStamp. I set it only after a successful read, before parsing, so a parse that falls back to other readers still keeps the stamp. The save path that compares stamps lives elsewhere. A test should load a file, change it behind the book's back, and expect the save to refuse. It should also cover a coarse-time file, where only the hash tells the two contents apart.